A camera source shares buffers with consumers through PipeWire and reads each buffer's busy count. With PipeWire 0.3.65's V4L2 wrapper, the wrapper counts itself out of a buffer it never took when its program starts, so the count drops below the node's own share. The node must not misread that as a consumer state. It should correct such counts without dropping any real hold, and report when this first happens.

The header documents the invariants the node keeps over each buffer's busy count. There is nothing yet about a count that drops below what the node itself holds: one while it holds the buffer, otherwise zero. The wrapper's decrement at program start breaks that floor. The existing logic reads counts to decide whether a buffer is held, free or stuck, and when to renew or report a stall, so an undershot count probably skews those decisions. The static private helper BusyCount reads that count, and I'm removing it. The reading probably moves to a shared place, perhaps the CameraBusyCounts.h that the new comment names, so the wrapper's behaviour is described in one spot. That still needs checking against the other files.

The fix is to raise any count found below the node's share back up to it. This happens every period, and again as the node takes and sends a buffer, so the raise only restores the floor and never removes a hold. Dequeue's result gains countsRaised, meant to be true in a period where counts were raised after a period where none were. mRaisedBefore remembers the previous period, so the caller sees one report for a run of undershoots rather than one per period. Edge cases are a buffer the node holds versus one it doesn't (floor one versus zero), and counts that are fine, which must be left alone. Tests should cover a count forced below the share being raised to it, countsRaised firing only on the first period of a run, and held counts above the share being left unchanged.